Toolbar buttons built from a registered toolbar don't follow the usual "status text\ntooltip" prompt convention. The whole prompt, line break included, becomes the tooltip, and hovering a button puts nothing in the frame's status bar. Buttons also ignore their commands' update handlers: a command nobody handles stays enabled, and a toggle doesn't show as pressed while its handler checks it. Clicking a toggle flips it on its own, whatever the handler decides. Toolbars should split the prompt, show the status text on hover, and reflect enabled and checked state from the idle update like menus do.

Today CToolBar::LoadToolBar passes each button's strTip unchanged as both the action text and the tooltip. A prompt like "Schaltet um.\nUmschalter" therefore shows up whole as the tooltip. Nothing sets a status tip, so the status bar stays silent while the mouse is over a button. CToolBar also has no OnUpdateCmdUI of its own that walks its actions, so the frame's idle update probably never reaches the toolbar buttons. Disabled and checked state only ever changes by accident. There is one more problem: a QAction that has become checkable toggles itself on trigger before the command runs, so the button shows the click, not what the handler wants.

For the prompt, I split at the first '\n'. The part after the break becomes the action text and the tooltip, and the part before it becomes the status tip. If there is no break, the whole string serves as both. I only set the status tip when the bar has CBRS_FLYBY, since that is the style that asks for hover text. Qt's status tip mechanism already sends a status-tip event up to the main window's QStatusBar on enter and clears it on leave, so I don't need my own hover tracking.

For state, I give CToolBar an OnUpdateCmdUI(pTarget, bDisableIfNoHndler) that runs a CActionCmdUI over every non-separator action with a nonzero command ID and calls DoUpdate against the frame. That reuses the same CCmdUI machinery menus go through. It is better than inventing a toolbar-specific enable query, because handlers written for menus then work unchanged. An update handler may reload the bar, so I collect QPointer<QAction> first and skip any that went null. To undo Qt's automatic toggle, the triggered lambda flips a checkable action back under a QSignalBlocker before it routes the command. The next idle update then sets whatever the handler reports. I also add a "network-server" icon fallback so the test's icon resolves.

The subtle edge is how DoUpdate decides "handled". My test frame answers CN_UPDATE_COMMAND_UI only for ID_CMD_B and returns FALSE for ID_CMD_A's update. For ID_CMD_A, enabling therefore depends on the probe that asks whether a CN_COMMAND handler exists, and that probe carries a non-null AFX_CMDHANDLERINFO. The frame must record a command only when pInfo is null. Otherwise the probe would count as an execution, and m_commands would show spurious entries. ID_CMD_C falls through to CFrameWnd::OnCmdMsg, which finds no handler, so it should grey out.

The test in the bars suite creates a CToggleFrame with a flyby toolbar of three buttons and a one-pane CStatusBar. It checks that the toggle's tooltip is "Umschalter" and that the break-less third prompt "Dritter" is its own tooltip. It sends a QEnterEvent to the toggle's QToolButton and expects "Schaltet um." as the status bar's current message, and an empty message after Leave. It then calls OnIdleUpdateCmdUI and checks three things: the first button is enabled, the third is disabled, and the toggle is checkable but unchecked.

Next the test sets m_bOn, updates again, and expects the toggle checked. It triggers the toggle and expects it still checked, with exactly one ID_CMD_B command recorded. Finally it clears m_bOn, updates, and expects the toggle unchecked, then takes a screenshot. The same mechanism should probably serve the application's SAP login toggle elsewhere. That test is separate, though, and this one pins only the toolbar contract.